The test helpers that build synthetic EDF and BDF files describe a file and its signals with types named "Spec", while the app-level test helpers describe a recording with a "Plan" type (RecordPlan). One tool test already uses both side by side, which reads as two vocabularies for the same idea. I want the EDF builder's description types to follow the Plan naming, so that test code reads consistently and new tests follow one convention. Nothing about the generated files or the test outcomes should change. It is purely a naming cleanup across the EDF helper and its callers.

The helper in namespace edftest has two plain structs. EdfSpec describes a whole file: the BDF flag, the reserved field ("EDF+C" for EDF+), patient, recording, date and time, the record duration as text, the number of records, a vector of signals, annotations, a subsecond start, and optional replacements for computed header fields such as the signal count, used for damaged headers. SignalSpec describes one signal: label, samples per record, digital and physical limits, dimension, a code function and an annotations flag. BuildEdf turns an EdfSpec into header bytes and data records, and AnnotationSignal returns a SignalSpec set up as an EDF+ annotation channel. These are descriptions of what to build, which is exactly what apptest::RecordPlan is on the app side, so the different suffix has no meaning.

The need is consistency. In FailuresLeaveNothingBehind, an edftest::EdfSpec and an apptest::RecordPlan sit a few lines apart, and a reader can fairly wonder whether "spec" and "plan" mean different kinds of objects. I am renaming EdfSpec to EdfPlan and SignalSpec to SignalPlan. It is probably cheaper than renaming RecordPlan, which likely has more users. I am not keeping the old names as aliases. A leftover alias would keep both vocabularies alive and invite new tests to use the old one. These helpers are test-only, so a full rename costs nothing beyond the call sites.

Inside the helper, the rename reaches the struct definitions, the default signals member (a vector holding one default-constructed signal), the BuildEdf parameter, the lambdas that emit each per-signal header field through the each helper, the loop over signals when writing data records, and the return type and local in AnnotationSignal. The field names, defaults, padding widths and the byte layout stay as they are. BuildEdf should therefore produce identical bytes for any given description, and every test that feeds it should behave exactly as before.

The EDF test file needs its using-declarations switched to edftest::EdfPlan and edftest::SignalPlan. Every local declared with the old types also needs switching: the plain-file loop, the BDF case, the two-signal EDF+ case with resp and ppg, the 0.3 s record case, the sound lambda in DamagedFilesFailCleanly and its copies, the flat signal case, and the sparse long-recording case. Variable names there are s, resp, ppg and flat, and they can stay.

In the tool test, the local is currently called spec. Keeping that name next to the new type would undo the point. Plain "plan" would be ambiguous beside shortPlan, which is an apptest::RecordPlan, so I am calling it edfPlan and updating the BuildEdf call and the code assignment that use it. I still need to search the project for any other reference to EdfSpec or SignalSpec, including comments, other test files or helpers that might include this header, because anything missed will fail to compile.

No new test is warranted, since behaviour does not change. What pins this down is that both test suites build against the new names alone and that their existing expectations still hold unchanged. That includes the damaged-file messages and the round trips of the generated EDF, BDF and EDF+ files.